Pointing vboard at a firmware image path that is a FIFO, a device such as /dev/zero, or a directory makes it hang, read without end, or fail unclearly. A huge file gets read whole as well. It should refuse such paths at once, in one line that names the path and the reason.

Today Elf's constructor opens the path with std::ifstream and drains it through istreambuf_iterator. On a FIFO with no writer the open blocks forever. On /dev/zero the read never ends and memory keeps growing. A directory or an oversized file only fails late, if it fails at all. So I want to stat the path first and refuse anything that is not a regular file, and to say what kind it is (directory, FIFO, character or block device, socket). I also want a size ceiling, kMaxImageFileBytes at 64 MiB, which leaves ample room for a 1 MiB flash image plus its symbols and debug info.

Stat-then-ifstream would leave a window in which the path could change. So I open with O_NONBLOCK (so a FIFO cannot block the open), fstat the descriptor, check it again, and read by size into a vector. The loop retries on EINTR. If the file shrinks, it keeps what it got. The header comment should list the new failure kinds.

Tests should run the real binary under an alarm and a memory limit. They should feed it a FIFO, /dev/zero, a directory and an oversized file, and expect a prompt one-line error and a failing exit status.